The add-to-file-list dialog is tied to the main window: it takes the main window as its owner and calls its file-list reload directly. That keeps the file-list code from standing apart from the main window. The dialog should work under any parent widget and still have the list refresh after an entry is added.

Right now AddToFileListDialog takes a MainWindow* in its constructor, stores it as m_mainWindow, and after Button1Click writes the list file it calls m_mainWindow->ReloadFileList() before accepting. So the header needs a forward declaration of MainWindow and the source includes app/mainwindow.h. With the file-list panel becoming its own widget, probably the one that should own this dialog, that back-reference points the wrong way. I'll take a plain QWidget* parent and emit an entryAdded signal where the direct call was. Whoever owns the dialog then connects that signal to its own reload. This follows the pattern FormatEditor is getting with its applyNow signal.

The order matters. The signal has to fire after WriteFileAtomically and before accept(), so the reload reads the new file while the dialog still exists. The refusal paths, an empty description or a duplicate, still return early and emit nothing. The includes move from app/ to core/ at the same time. The owner's connection still needs a look, because without it nothing refreshes. A test should add an entry and check that entryAdded fires exactly once, and that it does not fire on the refused cases.